The exit procedure resets the run and shuts down through a table of run hooks. That table is filled in at start-up by a separate installer, which wires every slot to a traffic-engine function. The indirection hides what actually runs at exit. A slot that was never installed silently does nothing, and tests have to install and reset the table by hand. The exit and restart sequence should call the traffic and park-airport functions it needs directly. Its behaviour and order should stay as they are, and it should no longer depend on a hook table being filled in first.

Today lf_resetForRestart and FinalExit go through gf_runHooks(). The restart reset calls gf_callHook on the resetParkAirport slot. FinalExit takes a reference to the RunHooks table once and then calls its removeAllAircraft, clearRememberedLiveries and clearBlockedCallsigns slots through gf_callHook. Each slot is only a thin wrapper around one or two engine functions. In the run-hook installer, resetParkAirport wraps gf_resetParkAirport followed by gf_resetParkAirportChoice. removeAllAircraft, clearRememberedLiveries and clearBlockedCallsigns point at the gf_ functions of the same names. So the table adds no variation, only a chance that an empty slot quietly skips a step. The main loop and the park tests are dropping the same table, and the installer is shrinking to the sim-link services and the feed hook. This file has to follow, or it will still name a table that is being taken apart.

I'll replace each hooked call with the direct call, inside the same lf_step and at the same place in the sequence. The restart reset becomes one step that calls gf_resetParkAirport and then gf_resetParkAirportChoice. I keep them in one step so their order and pairing match the old lambda. In FinalExit the hooks local goes away. With nothing left to capture, the lambdas become capture-less. I could keep the table and just stop using it here, but then the call sites would disagree about how the engine is reached. A direct call is also easier to follow in a stack trace.

The conditions around these calls stay as they are. gf_removeAllAircraft still runs only when g_mainLoopActive is false after the wait loop. Otherwise the log line about aircraft going with the connection is written. gf_clearRememberedLiveries still comes after gf_requestSimClientStop. gf_clearBlockedCallsigns stays in its later branch. One behaviour does change. gf_callHook probably did nothing on an empty slot, and now the functions always run, including in runs or tests that never installed hooks. That is the intent, but it means these functions must be harmless when there is nothing to clear. The includes change too: app/run_hooks.h goes, and traffic/traffic_engine.h and airports/park_airport_choice.h come in to declare the functions. Whatever other users of run_hooks.h remain still need a look.

A test should pin down that a restart reset clears both the park airport and the park-airport choice without any hook installation. It should also check that FinalExit, with the main loop inactive, removes every AI aircraft, forgets remembered liveries and clears the blocked-callsign list in the same order as before. The park demo tests already call gf_resetParkAirport and gf_resetParkAirportChoice directly in TearDown, which matches this path.